When a plugin's name is too long to be a folder name, the install fails with the operating system's raw English "File name too long" text among otherwise Chinese messages. The failure should say how many bytes the name has and what the limit is, so users can fix it.

Right now a name that is too long reaches the file system, and the reason we print is whatever error text comes back. That text is in English, depends on the platform, and gives no sizes. I want the installer to check the name itself before it creates anything on disk. It should measure the name in UTF-8 bytes, because the limit counts bytes and a Chinese character takes several. The failure should then state the byte count and the 255-byte maximum. A name of exactly 255 bytes must still pass. The separate failure for a name that is not valid UTF-8 keeps its own message.

In awkwardNamesInstallOrFailClearly, I update the comment to say "too long for a folder name" and expect the failure for "Long" to end with "300 字节，最多 255 字节". The test still checks that there are two failures, that the alert reads "2 个插件安装失败，共 4 个", that the other names install, and that no temporary copy is left behind. The new message text probably also needs an entry wherever the program's other messages are translated. That still needs a look.